The command line's handling of stop signals is POSIX-only, and that blocks a Windows build. Ctrl+C, Ctrl+Break and closing the console should stop a conversion the same way SIGINT, SIGTERM and SIGHUP do on POSIX systems, with the same words on stderr and the same 128+N exit statuses. There is also a bug on POSIX: a signal the parent left ignored, as under nohup or for a background job in a script, gets a handler anyway and can stop the program. A signal the parent ignored should stay ignored.

Today this header sits with the command line code and is POSIX through and through. It includes termios.h and functional. Besides CatchStopSignals, StopSignal, LastWords and SayLast, it declares RestoreTerminalOnEnd and ForgetTerminal, which take a termios, and WaitForInput, which takes a descriptor and a callback. CatchStopSignals calls sigaction for SIGINT, SIGTERM and SIGHUP no matter what the process inherited, so a signal the parent ignored gets a handler and stops the run.

I want the header to describe only the platform-neutral contract and to move into services, so its guard becomes ZEROVA_SERVICES_STOP_SIGNALS_H_. Each platform will implement it in its own folder under src/platform/. The terminal and wait helpers can't be portable, because termios and file-descriptor polling have no Windows meaning. They go into a POSIX-only header, platform/posix/signal_wait.h, which the POSIX stop-signal and password code include. That way no caller outside the POSIX folder ever sees a termios. I could have kept the helpers here behind #ifdefs, but that would leak termios into every caller and keep the header tied to one platform.

The contract spells out the mapping: Ctrl+C is reported as SIGINT, Ctrl+Break as SIGTERM, and console close as SIGHUP. StopSignal returns 2, 15 or 1 on every platform, and the exit status is 128 plus that number, so scripts see the same codes everywhere. SIGXFSZ is ignored only on POSIX. On the POSIX side I query the inherited disposition with sigaction before installing the handler, and skip any signal whose sa_handler is SIG_IGN.

Other code has to follow. The includes of cli/stop_signals.h become services/stop_signals.h. The password code reaches WaitForInput through the new POSIX header. The exit-status comment in the command line header should refer to services/stop_signals.h. Tests should pin three things. First, a child started with SIGINT and SIGTERM ignored keeps running when sent them. Second, a normal child sent SIGTERM exits with 143 and prints one line. Third, StopSignal reports 15. On Windows, a Ctrl+Break delivered to the child should give the same status.